The implode command streams its input through the compressor, so the size of the input costs no memory. Shrinking a file into a package member does not work that way: a large input, such as 8 MiB of zeros, needs far more heap than it should. Shrink should stream its input in the same way, so that it finishes under a heap limit well below the input size. Both commands should keep giving the same diagnostics and exit codes for unreadable input, write failures and oversized input, and OUT should still be either the complete result or left untouched.

RunImplode now does all the work itself. It opens the input with OpenHostFile and opens the OutputSet. It then runs ImplodeStream with a read callback that records errno when fread fails, and a write callback that forwards to out.Write. Last, it switches on the result. kImplodeOk commits. A write failure is left to the output set to report. A read failure prints "cannot read" with strerror. Any other result prints ImplodeResultText, and kImplodeTooLarge maps to kExitBadInput while the rest map to kExitUsage. None of this can be reused, so shrink has no streaming path and probably reads its whole input into memory first.

I will move the open, stream and diagnose steps into a shared helper that takes the command name, the input path, the options and a write sink. Implode and shrink can then both call it. A sink callback fits better than passing an OutputSet, because shrink probably writes into a package member and not a plain file. The helper has to print the messages that RunImplode prints today, with the command name in place of the fixed "implode". If the input fails to open, it should report that and return a read failure, so implode still exits with kExitIo. The call order changes: the output set opens before the input. That is fine, because an output set that is never committed deletes its temporary file. The mapping from result to exit code has to stay the same: ok commits, too large gives bad input, read or write failure gives I/O, and anything else gives usage. After the move, cerrno and cstring are no longer needed here.

The shrink command itself also has to switch to the helper. The test that makes the huge member should run shrink under QUORRIL_HEAP_LIMIT set to a quarter of the 8 MiB input. It should also still check that list and extract stay within that limit.